The core library's types and the framing helpers sit in the global namespace next to the application, simulator and test code. That makes name clashes easy and hides which names belong to the library. I want everything the library provides, including the frame helpers, under one library namespace. The test suites for the tool exchange, the simulator, the exchange ring and the port catalog should build against it unchanged in behaviour: same data rows, same assertions, same results. This matters so that later work can add names without colliding, and so readers can tell library code from test scaffolding.

Today this exchange test refers to library names bare. `ToolExchange` and `RecordingStatusSink` are members of `Rig`. The framing helpers are reached as `frame::…`: `kDrawableKeys`, `kMaxReplyOffset`, `parityXorb`, `scrambleDecodedText` and `kKeyTable`. Next to them are test-side helpers such as `ScriptedClock`, `FakeLink`, `FakeRequest`, `FakeReply` and `toolReply`, and nothing in the code shows which side of that line a name is on. Once the library's declarations move into `core`, with `frame` nested inside it, every bare use here stops compiling.

I could put a single `using namespace core;` at the top of each test file and leave the bodies alone. I don't want that. It brings back the mixing the move is meant to end, and with `sim::` already a separate namespace in the simulator test, a blanket using-directive invites ambiguity later. Explicit `core::` and `core::frame::` qualification at each use keeps the boundary visible. A namespace alias such as `frame = core::frame` would be shorter, but it adds a local spelling readers have to look up, so I'll write the full path.

Only library names get qualified. `ScriptedClock`, `FakeLink`, `FakeRequest`, `FakeReply`, `toolReply` and the local `kMalformedText` are scaffolding and stay bare. The lambda passed to `setKeyIndexSource` still draws key indexes 0, 1, 2, 3, 0 and so on by taking `keyDraws++` modulo the drawable key count; only the spelling of that constant changes. The data-row generators keep their loop bounds exactly. `replyDecodes_data` still loops while `o <= kMaxReplyOffset`, inclusive, and `replyInChunks_data` still loops while `k < kDrawableKeys`. The `addRow` format strings are unchanged, so row names stay identical and any filters on them keep working.

The longer names push several lines past the formatter's width. I'll let them wrap:
- the `respond` lambda in `replyDecodes` becomes a braced multi-line body;
- the version row in `replyInChunks_data` carries its streamed values onto a continuation line;
- the `drawable` set in `keysAreDrawnFromTheFirstFour` splits across two lines.

This is layout only. The set still holds the first four `kKeyTable` entries and is compared against the keys actually sent.

Other files need the same treatment:
- In the simulator test, `frame::Verdict` and the `ReplyDecoder` become `core::frame::…`, and the signal pointer becomes `&core::SerialLink::dataArrived`.
- In the exchange-ring test, `ExchangeRecord` and `ExchangeRing` become `core::…`, including the `appended` signal and `kMaxFieldBytes`.
- In the port-catalog test, `NamedLink` derives from `core::SerialLink`, and `PortCatalog` and `QtSerialLink` are qualified.

Test sources not covered here, and application sources, probably need the same sweep; I'll check each with a build rather than assume.

No test gains new assertions, because the point is that nothing observable moves. The existing cases already pin what matters. Replies decode at every offset up to the maximum. Malformed replies are resent, with keys cycling through the first four table entries. Stale bytes are never decoded. Chunked replies reassemble for every drawable key. A full build and test run with all of them passing, and with the same row names as before, is the check that the namespace move changed spelling and nothing else.